Identifier naming across the codebase is inconsistent. Some places spell a player id as `playerid`, and others use camelCase such as `playerId`. A German-named recorder class also sits among English names. The code should read uniformly in camelCase English so readers stop tripping over the mismatched spellings. Behaviour must stay exactly the same.

In the stats command, the result of `FindPlayerIdByNickname` goes into a local called `playerid`. That value is then assigned to `request.playerId`, so the lowercase local sits right next to the camelCase field it feeds. The export and scatter commands follow the same pattern. The archive layer also carries lowercase parameters and record fields such as `gameid`, `gametypesid` and `throwsatdouble`. That layer is getting camelCase names, and the recorder is being renamed, so this command should match.

Here I only rename the local to `playerId` and update its two uses: the null check that throws `UsageError` and the assignment. The error text stays the same, and so do `Echoed(nickname)`, the lookup, the CSV output and the return value. SQL column names like `playerid` stay as they are, because they belong to the schema. No behaviour changes, so existing tests should pass untouched. The main check is that every command and the archive still compile after all the renames land together.